The FIFO part of the test in which a replaced file can be a device or a FIFO, and a directory is refused, is timing-dependent. Whether it passes, hangs, or misses data depends on when the reader thread opens the FIFO compared with when the write under test opens it, and on whether the merge case's unblocking open finds a partner. The test should always finish and always see exactly what was written: nothing for a merge, the old content plus the new line otherwise.

Today the reader thread opens the FIFO with O_RDONLY inside the thread. That open blocks until some writer appears, and the read loop ends at the first end-of-file. Whichever open of the write under test comes first, probably including the merge's read of its destination, can pair with or miss the reader's open. If the write side opens and closes before the reader thread's open returns, the reader can see end-of-file early and get nothing, or block forever. In the merge case the test then opens O_WRONLY to release the reader. That open blocks too if no reader is present, and it can pair with the wrong end. So the result depends on thread scheduling.

I'll open both ends in the main thread before anything writes. First I hold one descriptor with O_RDWR, which on Linux does not wait for a partner. Then the O_RDONLY read end opens at once, because a writer already exists. The thread only reads from the read end it was given and closes it afterwards. Because the held end counts as a writer, the reader cannot see end-of-file until the write under test has closed its descriptor and I close the held end after the write. That also makes the special unblocking open in the merge branch unnecessary. The expectations stay as they are: the node is still a FIFO, and the bytes received are empty for a merge and the old content plus "new=1\n" otherwise. This pins down a result that no longer depends on ordering.